Several test files don't follow the project's formatting conventions. Include blocks list "render/Engine.h" and "render/Glow.h" after the scenes headers instead of in alphabetical order, and one file includes render/Engine.h twice. Trailing comments are padded to inconsistent columns, and a few long lines overrun the width limit. The tests should read as the formatter would produce them, so that a formatting check passes and later diffs stay clean.

In this Scene1 test file the include block is sorted by path except for "render/Engine.h" and "render/Glow.h". Those two sit after the scenes headers, where alphabetical order puts them after "platform/GL.h". The Scene1Heights test also pads its "distance 1" and "distance 5" trailing comments out to a wide column instead of the formatter's one-space alignment on consecutive lines. Neither problem affects behaviour. They are purely layout drift, probably from edits made without running the formatter.

I'll fix the layout by hand so it matches what the formatter would emit, not by reworking the tests. The Scene3 file also has a duplicate include of render/Engine.h, which I drop. Other test files need the same treatment: comment alignment in the Scene2, SceneCommon, Overlay and Scene4 tests, and wrapping of over-long EXPECT/ASSERT lines so the streamed messages go on their own continuation line. No assertion, tolerance or expected value changes. The check that matters is that the suite still compiles and passes unchanged and that the formatter reports nothing left to change.